Encrypting a file runs as a single thread that reads, encrypts and writes in turn, so large files take longer than they need to. I want reading and encryption to overlap, but the output must stay byte-for-byte what the sequential writer produces under the same keys. Existing files and both read passes (verify, then write) must keep working unchanged. Empty, one-byte and multi-megabyte inputs all need to behave.

Today the encrypted item stream is produced one step after another: read a piece of plaintext, encrypt it through the StreamWriter, append, repeat. I am splitting this into a reader and an encrypter on two threads so the disk and the cipher overlap. The risk is that the hand-off between threads reorders chunks, drops the final partial chunk, mishandles an empty source, or frames chunk boundaries differently. Any of those would produce files that differ from what the sequential path writes, or that the two-pass reader rejects. I keep the format fixed and have the threaded writer feed the same StreamWriter with the same items. The point is to change when the bytes are produced, not what they are, so nothing downstream has to learn anything new.

The test needs to pin down exact equality, not just a working round-trip. It derives keys once with the cheap parameters, runs writeEncryptedItems from a QBuffer into a byte array, and compares the result with craft(items, keys), the existing sequential builder, using the same payload. It then runs verify and write and checks that the plaintext returns intact. The sizes are 0, 1, 65536, one byte past 1 MiB, and three MiB plus five. Together they cover an empty stream, a single byte, a likely exact block multiple, and remainders just past larger boundaries, which is where a pipelined hand-off usually fails.